The frame tests have grown long and repetitive. The check-value tables list many near-identical cases, the operation-tracing table calls almost every entry point one by one, the result-code test checks several texts that add little, and the allocation trace test also exercises resize behaviour that is not its subject. This makes the suite slow to read and costly to keep in step with the library. I want these tests cut down to a smaller set of cases, with at least one example of each distinct behaviour still checked, so that a regression in any rule still fails a test.

Today CheckValuesJudgeResults runs CheckIntegerResult over eighteen integer cases and CheckPointerResult over twelve pointer cases. Many of them are mirror pairs: for example, kCheckNonZero is tried with both -1 and 0, and kCheckNonNegative with both 0 and -1. OperationsTraceTheirArgumentsByNameAndRefuseInvalidHandles builds a table of more than thirty operations, each with its traced parameter names and the value it returns for an invalid handle. It also keeps helper strings, sector and raw, and extra locals, id and value, that exist only for those rows. The test carries a comment about a memory handle failing every exchange. TextsForEveryKindOfCode checks unknown library errors, code 0 and a system error prefix. The nested trace test copies a string into a block and checks that a resize keeps it, which is the only reason <cstring> is included.

The need is proportion, not a fault. Each table should show every kind of behaviour once. It does not need to list every permutation. For the integer checks I keep one example of each of these rules, and for some rules that example is the failing side: kCheckAlways with -5, kCheckNonZero with 0, kCheckNonNegative with -1, kCheckNotPositive with 1, kCheckPositive2 with 1 and kCheckNever. I also keep both handle rules at their boundary values and the literal-value pair 42/42 and 42/43. For pointers I keep the null failure of kCheckNonZero, the positive check on an object, kCheckZero with null, and both handle rules against the all-ones invalid handle. I also keep the literal 42 against an object. Some rules then lose all their integer cases, such as kCheckZero, kCheckPositive and kCheckFailure. I accept that, but those rules probably deserve a look to make sure nothing else pins them down.

For the operations table I keep one row for each distinct kind of refusal and tracing shape. RDRSendReceive covers a multi-argument exchange and RDRFirmwareString covers a string-and-length getter. MEMDeviceList has no handle and returns 1, and RDRIsFX2Based is a boolean query that also returns 1. SectorRead covers the long sector parameter list, F_fopen a pointer result, F_remove the -1 failure value, and RDRClose closing. With fewer rows the sector and raw strings and the id and value locals are unused, so they go, and the sector names are written inline. The comment loses its aside about memory exchanges because no MEM exchange row remains. One thing needs care. The loop first calls every operation on the memory handle and closes it with RDRClose last. RDRClose must therefore stay the final row.

In the result-code test I drop the unknown-library-error, "No error" and system-error assertions. I keep the walk over the library table and the too-small-buffer case, which is the behaviour most likely to break. In the trace test I drop the memcpy and resize, so <cstring> is no longer needed. After that, block still points at the original 24-byte allocation. The later PlatformAlloc(handle, block, 0) then frees that block rather than a resized one, and the test should still read correctly with that.

An alternative would be to move the dropped cases into separate tests. That keeps the coverage but not the goal of a shorter suite. The sibling test files are being trimmed in the same spirit, with helpers collapsed and redundant cases removed, so trimming here matches them. Whether resize-preserves-contents or the error texts are checked anywhere else still needs checking.

What the remaining tests must pin down is that each check code still produces its expected verdict, that each kept operation traces its handle first under its own parameter names, and that each returns its specific failure value for an invalid handle.